Assignments whose value is an expression, such as a variable or a number followed by an operator, re-read and re-parse the expression text every time the cached statement runs, including inside loops. This repeated parsing is wasted work on a hot path. Repeated runs should evaluate such values without reading the text again, and they must give exactly the same results and errors as today.

Today the assignment decode cache keeps only the target, the raw rest text, the line bookkeeping and the self-append flag. RunDecodedAssignment skips re-reading the statement, but AssignValue still passes rest to ArgumentValue, so the expression is parsed from text on every run. I want to compile the value once, when Assignment first decodes the statement, and keep it in DecodedAssignment as a shared pointer, so that copying the cached entry stays cheap. I skip compiling for self-append, because that path appends in place and never evaluates the value. CompileArgument can return null for shapes it does not handle, and the evaluator can decline at run time. In both cases AssignValue has to fall back to ArgumentValue on rest, so I pass a raw pointer that may be null.

AssignValue's signature has to gain that parameter. The expression header exposes the compiler, and IsPlainNumber moves there from the reader. Tests should check that a repeated assignment in a loop gives the same values as the uncached path. They should cover a first variable marked as text, an empty value, and a number-marked value that is not a plain number, since the first two must be read as text and the last must take the ordinary reading. Error messages should also stay unchanged.